When a posting fails because the solde or taxpro table exists but has no rows, the message the user sees does not say so. It only gives an unknown-error prefix and something that names a column such as snexts or taxprc1. Every failure while posting an invoice should give the user a clear sentence saying what is wrong, plus a stable error number. The failure tests should check that whole message exactly, not just a word in it. Then a vague or changed message, or a wrong error number, gets caught.

BackEndDbf::Lire sets the command text, runs it, and reads the requested field straight from the result set, then closes it. It never checks whether the query returned a row. EnregistrerFactureDbf uses it twice: once to read snexts from solde while holding the solde lock, and once to read taxprc1 from taxpro. When either table is empty, the failure only surfaces at the field access, further down the stack. That is why the failure test could only check that the message contained "snexts" or "taxprc1". Nothing in the message tells the user that the table is empty, and nothing in the test pins which error number comes out.

The cause is in the helper, so I want to fix it there. After executing, Lire should test Resultat->Eof() and throw a platform::DatabaseError with a no-row code and the sentence "La table %1 ne contient aucune ligne.". For that the helper has to know the table name, so Lire gains a table parameter next to the column. I could check for an empty result at each call site in EnregistrerFactureDbf instead. But every single-value read has the same gap, and guarding it once in the helper means a future caller cannot forget. I could also parse the table name out of the select text, but that is fragile. Passing it explicitly is cheap.

Both existing calls need updating to pass "solde" and "taxpro". Any other callers of Lire elsewhere in the project probably need the same treatment, and that still needs a look. The error is thrown while the solde lock is held. The lock is a scoped value, so unwinding releases it, and the counter is never advanced because the exception leaves the function before noFacture is used. For EmptySolde the test cannot read the counter back at all, which is why that case keeps the "do not check" sentinel of -1. For EmptyTaxpro the counter must stay at 7.

The test is where this becomes enforceable. Today it only checks that the message starts with kInconnue, contains kCrLf, and contains one keyword. Those loose checks would have accepted the old column-centred message for empty tables. I am replacing them with one exact equality: kInconnue, then the error number, then kCrLf, then the full description. Each case in the table now carries a numeric code and the complete sentence instead of a fragment. The expected codes are 1 for the missing table and missing column cases, -2008 for the two empty tables, -2003 for the oversize counter and the over-wide FFVEND value, -2005 for the production index, and -2007 for the solde lock held by another posting. The -2008 for empty tables has to match whatever code the new no-row error maps to when the document builds its message. I need to confirm that mapping where the message is assembled.

The descriptions contain accented characters and apostrophes ("numéro", "dépasse", "n'a", "réessayez"), and they are built with QString::fromUtf8. A test failure will show a mismatch in the wording or the number directly through EXPECT_EQ. That beats a boolean with the message streamed after it. The long strings for the wide value and the indexed table are split across adjacent literals. I have to make sure the split does not drop or double a space.

What the test must pin down, beyond the exact text: factma has zero lines for every case except the missing factit table, where one line is still expected. The counter also stays where it was, 7 in most cases and 100000 for the oversize counter. So a failure stops the posting without consuming an invoice number, and the user gets a specific, numbered explanation.